When saving a form fails partway and the user is told that the work will be put back later, or that it is not known whether it was saved, the box asks them to try again. Trying again goes wrong. A new form can end up stored twice: the first try is kept later, and the retry is saved under a fresh number. A retried change is refused as if another user had changed the form. Either way the user never learns that the first try went through. A retry on the same form should find out what became of the first try, and tell the user when it was already saved.

Today write_work ends a piece of work as Done, TakenBack or Left. When it cannot take its writes back, or cannot clear its slot, it calls leave_slot, and the slot stays under way in the work file for the next holder of the number or the next start to finish. The screen forgets everything about the try once tell_left or the lost-folder box has been shown. When the user tries again, the code treats that try as if it were the first one.

That explains both failures. A new form tried again goes on to a new number, while the slot from the first try is still finished under the old number, either by its hold or by the next start. So the form is stored twice. With a change, the new hold on the same number finishes the old slot, and SAVE_ENTRY or ACT_ON_FORM then compares the stored records with the form as it was loaded. Those records now hold the first try's own writes, so the check reports "changed" or "moved on".

I want the screen to remember such a try as an EarlierTry, holding its number and its RecordChanges, until the screen leaves the form. The next try reads those records under the hold of that number, before any other check. Doing it there is what makes the read meaningful, because taking the hold finishes the slot, so whatever the slot left is settled by then. Two other routes look possible but neither works. Relaxing the comparison check would hide real changes made by other users. Leaving everything to the next start is too late, because the duplicate is made on the retry. A plain slot_left flag on WorkResult, set wherever leave_slot runs, is the natural thing for try_to_remember to go on. I also need to leave out a try that ended Done, even when it could not clear its slot. Its user was told it was saved, its screen leaves the form, and the slot lists what the tables hold.

read_earlier_try has to judge each record with care. A record the try changed counts as saved only if it is stored exactly as the try's after bytes. A record the try made counts as saved if it is stored at all. It was made under a number no one else had, so a later decision on that number may have altered it, and it is still the try's own. If any table read fails, the result is Unread with that table, and the save stops as unreadable. If the try is found put back, it is forgotten and the retry goes on as any try. For a new form that means a new number, and the drawn one stays used, as for any failed save. If it is found saved, tell_earlier_try_done shows the number trimmed, because key_text pads it to NUMBER_WIDTH, and the save returns Done. A try that saved nothing but left its slot is remembered too, so the next try clears that slot under the hold.

A few other things have to change with this. SAVE_ENTRY needs an earlier pointer in EntrySave and a new EarlierDone stop. ACT_ON_FORM needs the optional passed by reference. Both reset the remembered try once it is settled, then store the try that try_to_remember returns, if it returns one. The screens have to keep this state and drop it when the form goes away. The texts EARLIER_TRY_DONE and EARLIER_TRY_NUMBER need adding, and the header comment should describe all of this.

Tests should drive write_work to Left through the testing hook. A retried new form should then be told it was done, with no second record, and a retried change should be told it was done rather than refused as changed. A try found put back should be saved again normally. A Done with a failed clear should not be remembered. A failed table read should report the right table.